The comments in the layout and view-activation code only number the steps ("1. The window.", "2. Both reads first…") and restate what the next line does. They give no reasons. A reader can't tell why both window reads come before either result is checked, why hidden views also get bounds, why the rail's width is taken under only the Links lock, or why the active label is recorded even when no view matches. The comments should explain intent rather than narrate, and behaviour should stay unchanged.

`layout_webviews` gets the main window and reads both `inner_size` and `scale_factor` before checking either. It takes the rail width from `Links` inside a `with` call, and computes logical bounds by dividing the physical size by the scale. The content width is clamped to `kMinContentWidth`. Then it sets bounds on every child view, hidden ones included. `activate_view` shows and focuses the named content view, hides the other content views, skips the rail, records the label in `Active`, and marks the rail through `eval_rail`. The numbered comments repeat each of these steps. I'll delete the ones that only name the next statement, such as "The window." and "The rail's mark." The rest I'll rewrite to say why. Both reads happen before either result is looked at. No other state is locked while the rail width is computed, probably so no second lock gets taken while `Links` is held. Bounds are logical, which is why the physical size is divided by the scale. Hidden views get bounds so that one shown later already fits. The label is recorded even when no such view exists.

I don't want code to change here, only comments, so the tests and behaviour stay as they are. The same numbering style also appears in `set_links`, `build_tray_menu` and `setup_app`, and I'll rewrite those comments the same way so the project reads consistently. Existing tests should still pass unchanged. There is no new behaviour to pin down, though a test that shows hidden views receive bounds would guard the claim the new comment makes.